When a SIP platform sends a DO FileList request for one of our cameras, the server never answers. It only counts the request as a recording search it does not handle, so the platform waits for a reply that never comes and cannot browse recordings through the cascade. The server should search the camera's device for files in the requested time window and return the found files as a FileList answer under the same Call-ID. Overlapping searches must each get their own answer. Stray or late device answers must not reach the platform. Bad windows and unknown cameras should be answered with nothing sent downstream.

Today a FileList DO reaches the SIP request handling and is only tallied as a recording search that is not handled. The unit fixture's `ask` helper can build nothing but a bare `<Action><Variable>…</Variable></Action>` body, so there is no way even to express a BeginTime/EndTime window in a unit test. I need the helper to take an optional extra fragment that goes after the Variable, with an empty default so the existing callers keep working.

For the search itself, I don't want a second query path. `tReplayMan::search` already builds the found-file query: DVM_PlayQry with DVM_THREECMD, the short form through `fdevtype`, the port, `fneedback`, and a `tPLAYNETQRY` window. It needs two more things. It has to hand back the command id that `sendcmdX` assigns, and it has to carry a record type in `fdata`. If I send with `fHwnd` set to `cnSipHwndBase` plus the platform index, `DVMUserPlayQry` already sees the answer as a SIP one and stores it under `putSip`. The store step then goes through the `sipFiles` hook, which in the test calls `PutCmdFiles` with the answer's `fcmdid`.

Matching answers by channel alone would go wrong when the platform asks twice for the same camera before the first answer arrives. So the pending map should be keyed on the command id and remember the Call-ID and when it was asked. An answer then finds its own query whatever order answers come in. Each pending entry is consumed by its answer, so a repeat answer to the same query finds nothing and is dropped. An entry older than the answer timeout, `kSearchAnswerMs`, is stale and its answer is dropped too. Starting a new search clears the channel's last stored result, because a platform reading it afterwards should not see files from an older window.

A count of 0 currently makes `DVMUserPlayQry` return without doing anything. That would leave the platform waiting, so for a SIP answer it should still go out as an empty list, with RealFileNum 0, to the right Call-ID. The device leaves the GUID and channel empty in its records, so the file names have to be built from what the query knew: the device GUID, the channel, and an index. Going by the test's expectation, the first name looks like `<GUID>_01_2\.h264`. A trailing byte after the records should not break the parse. A BeginTime that does not parse as a date, and a target that names no known device, should send nothing downstream and answer nothing.

The end-to-end test that expected "recording searches not handled" has to switch to an unknown DO kind and its new log text. It also probably gains a real FileList round trip through the simulator. That belongs to the other files, though; here I only need the unit test.

The unit test should pin several things. The query's wire form: type, subtype, short form, port, need-back, hwnd, and the exact payload size with decoded begin and end times. The old result is cleared when a new search starts. Two searches get distinct command ids and nothing is answered early. An answer for the second search goes to the second Call-ID with three files and the expected name, and it stores the set. An empty answer goes to the first Call-ID. A duplicate answer is dropped, and so is one that arrives after the clock passes the timeout. Finally, a malformed date and an unknown camera each send nothing.